The shared test helpers in testing_support have terse names that read ambiguously at the call site. ReadBytes could mean reading from a stream or a buffer, WriteBytes does not say it writes a file, and TempFolder is abbreviated when the surrounding code spells words out. The helpers are being renamed to FileBytes, WriteFileBytes and TemporaryFolder, and every test that uses them has to follow so the suite still builds. Only the spelling at the call sites changes. What each test checks must stay the same, with no assertion weakened or dropped.

This test file, which covers ChooseRankingFolder and the ranking-location cases, pulls three helpers from testing_support through using-declarations: ReadBytes, WriteBytes and TempFolder. RankingLocationTest uses WriteBytes to place a ranking in a folder and to create the build-tree marker. It uses ReadBytes to confirm that a ranking it placed is still intact afterwards. Both fixtures hold a TempFolder as root_, and the program, shared and home folders hang off its Path().

The helpers are getting clearer names: FileBytes, WriteFileBytes and TemporaryFolder. The other score-file test files are moving to the same names in their using-declarations and call sites. Once the old names are gone, this file stops compiling until it follows.

One option would be to keep the old names alive with local aliases here, such as a using-declaration that maps ReadBytes onto FileBytes. I'd rather not. The whole point is one readable vocabulary across the tests, and a local alias would keep the old spelling in this one file. So I'll switch the three using-declarations and then update every call site. Those are PlaceRanking, the check that a ranking is still there, ChoosesTheFolderWhereSavesCanWork (the marker write), FileInThePlaceOfTheFolderIsReported (the write and the read-back), WithoutADataFolderOnlyABuildTreeKeepsTheProgramFolder (the marker write), and the two root_ members. The using-declarations stay in alphabetical order, so FileBytes now sits before StoreStep.

The signatures should be unchanged. WriteFileBytes takes a path and bytes, and the marker calls pass an empty brace list, which must still bind to the Bytes parameter. FileBytes must return something comparable to TableBytes(kShared) with EXPECT_EQ, as ReadBytes did. TemporaryFolder must still expose Path(), and the other files use Names() on it too. I'll confirm all of this against the renamed declarations in testing_support before building, because a changed parameter type would break the empty-initializer calls quietly.

Nothing else in this file depends on the old names. FailingFileStore, StoreStep, TableBytes and the kShared table are untouched. Beyond the files already being updated, I still need a full search of the test tree for any remaining ReadBytes, WriteBytes or TempFolder users, and for any documentation that names the helpers.

Behaviour must not drift. The tests should still assert that a read-only or absent ranking stays exactly as it was, with FileBytes equal to the placed table or the file absent. FileInThePlaceOfTheFolderIsReported should still report not_a_directory and leave the file's bytes unchanged. Without a data folder, the chosen folder should still be empty until the build-tree marker appears, and then become program_folder_ with no error. No new test is needed, since this is purely a renaming. The check is that the suite compiles and that every parameterised location case passes as before.